The CSV export for laboratory systems writes one line per measuring point. Each line gives only that point's 合格 mark. It never says how its component was judged or on what basis. A component judged by its mean under GB 50204-2015's tolerances can pass while one of its points shows ×, and the file gives no way to tell. Each line should also carry the component's verdict (合格/不合格) and a basis text. That text should name the judgement method, the tolerances and the criterion, in the same words the summary uses. The columns laboratory systems already read must stay first and unchanged.

Today the CSV header ends with 相对偏差(%),合格. Each point line ends with √ or ×, which is the point's own pass against its component's tolerances. The summary block in the workbook already states 判定方法, 允许偏差 and 判定标准. The CSV does not, so a reader of the CSV sees point marks that may disagree with the verdict the report prints for a component. That is exactly what happens when judging by component with the GB tolerances of +10/-5 mm. The first slab in the test has 94 and 105, averaging 99.5, so the component passes, yet point 94 still shows ×.

I'll append two columns after 合格: 构件判定 and 判定依据. Appending rather than inserting keeps every existing column position intact for systems that parse by index. The verdict is the component's, from report::ComponentPasses under the active judging. The point-level √/× stays as it is.

For the basis text I'll factor the summary's wording into JudgementLabel and ToleranceLabel, which take a report::Judging. That way the CSV and the summary block cannot drift apart. I could build a separate string in the CSV writer, but it would duplicate the labels and the kToleranceSources lookup. I'll join the parts with "；": method, then tolerance label, then report::CriterionText(judging). The criterion text may itself carry the 80%-rule sentence about a second sample. The basis contains "；", "（" and "%" but no ASCII comma or quote. It should still go through the same CSV quoting as the component name, to be sure.

For edge cases, a component with no points (the "none" slab) writes no lines at all, so it needs no verdict cell. The verdict must follow the judgement chosen on the command line. With the default point judgement at 90%, slab 1 has one of two points passing and is 不合格, while the single-point slab is 合格. With --judgement components --criterion 80, both are 合格. The basis is the same on every line of a run. Repeating it is deliberate, because laboratory systems read lines in isolation.

The test should run both configurations and compare the whole file byte for byte. It should check the BOM, the header and the old columns unchanged. It should check the verdict per component, including a component passing by mean while a point shows ×. It should check the exact basis strings: the default one with its 90% criterion, and the component one with GB tolerances and the 80%/70% second-sample wording. The comment on the test should say why the new columns trail.